The e-mail tab's subject and address boxes hard-code their own length limits, 250 and 128. The store and the import checker each keep their own copies of the same limits. These can drift apart. Then a value the page accepts could be refused when it is read back or imported. The page, the store and the import checker should take these limits from one shared definition.

Today XEventEmailTab::CreateControls caps txtSubject_ at 250 characters and txtAddress_ at 128, as bare literals. The store header separately declares kMaxSubjectLength as 250 and kMaxAddressLength as 128. It uses these to refuse longer values read back from the file. Nothing ties the two together, so editing one side silently breaks the other. The store and the import checker are moving to constants in a shared rules header, quillmont/rules/fields.h. I want the tab to use rules::kMaxSubjectLength and rules::kMaxAddressLength from there as well. Then the box, the read-back check and the import check cannot disagree.

The values should stay the same as today: subject 250, address 128. That way existing data and behaviour are unchanged. This file will probably need an include of the rules header, unless it already arrives through another header; that still needs a look. Other pages that hard-code name, message or host limits probably deserve the same treatment. A test should pin that each box's MaxLength equals the rules constant. It should also check that a value at exactly the limit is accepted by the page and still read back by the store.